In batch mode, a failed load tells nobody why it failed. The host just gets false back. The add-on drops the read error entirely instead of showing the dialog, so a scripted run gives a bad exit status and no clue which file was at fault. Every failed load should leave its error, with the same text a dialog would show, naming the file. In batch mode it should be logged without a dialog. Outside batch mode it should still be shown once.

Right now `CFileEnsight::ReportError` returns early when `ZelUtilMacroIsBatchModeActive()` is true. Only outside batch mode does it build "Error when reading file " + fileName_ + "\n" + errorText_ and pass it to `ZelUtilDialogErrMsg`. The bad-input tests encode this behaviour. After a deferred node-map, face-map or field load fails, they expect `zelhost::Messages()` to be empty. That covers node numbers outside the part and a geometry file removed after the scan. A batch user therefore sees a failed load with no explanation.

I'd rather not patch each call site with its own batch check. The cleaner route is one free function, `ShowReadError(fileName, text)`, that composes the "Error when reading file" text and hands it to a shared `ShowError`. In batch mode that should probably log without a dialog, and the host's message entry would carry a `dialog` flag. `ReportError` becomes a thin call to it. Code paths that know the file name but hold no open `CFileEnsight` can use the same wording. Whether `ShowError` in its header already behaves this way still needs a look.

In this file, the tests switch from "no messages" to a helper. It counts messages from a `before` index and asserts exactly one error per failed load. Each error must be of kind "error" and begin with "Error when reading file <name>\nCould not load the ". The removed-file case makes two failed calls, `ForceField` and `ForceNodeMap`, so it expects two errors. The badnode loop expects one per iteration. Counting exactly matters: a duplicate report would be as wrong as a silent one. Other tests that assumed batch silence change along the same lines.